The field-map listing code formats Carrington times for its log messages through its own helper. The map-reading code does the same through that helper. This duplicates the shared time formatter used for T3D output. These messages should use the one shared formatter with the same precision, so map times read the same everywhere and only one formatter needs maintaining.

Right now blistall reports its "overlap"/"bracket" interval by building a bracketed string from cxcvarformat(icar, tmin) and cxcvarformat(icar, tmax). It gets that helper and joined from bfield/xcform.h. The map-reading code uses the same helper for its file, bad-time and bracketing messages. I'm moving all of these calls to output::xcvarformat with an explicit precision argument of 4, which probably matches what cxcvarformat produced; that still needs a check. The output layer's formatter is the one T3D code already relies on, so reusing it avoids two formatters drifting apart.

This file then needs output/t3d.h for the formatter and bfield/joined.h for joined in place of xcform.h. Whatever else includes xcform.h still needs a look before that header can go. A test should pin the BListAll message text for a known tmin and tmax, so that the bracket formatting and the four-digit precision stay as they were.